When a dial from our listening port is cancelled while its SYN is still out, NATs along the path keep that 4-tuple half open and refuse a new handshake on it for minutes. This breaks hole punching on those ports. A given-up dial should instead be left to finish and be cleaned up, so the tuple is freed for NATs. A new hole-punch dial on the same tuple must still be able to take the tuple right away.

Today a cancelled Dial from the listening port simply closes its socket. The NATs on the path have seen a SYN each way when the peer dials us at the same moment, so they hold the tuple half open and block the next handshake on it. I want the abandoned socket handed to a detached coroutine instead, one that waits for writability or for a timer. If the socket comes up by simultaneous open with SO_ERROR zero, it sets linger(true, 0) so that closing sends a reset and the NATs drop the tuple. A plain close would leave the tuple stuck. The netlink path in DropHalfOpenHandshake only handles handshakes still on our own host, not state held in the NATs.

A later dial on the same tuple must not collide with this leftover. So the transport keeps a shared table of abandoned fds by port and remote. Dial calls Drop first, which sets linger 0 and connects the fd to AF_UNSPEC. That unhashes it at once: nothing is sent if it is still connecting, and a reset is sent if it is connected. The fd has to stay open while it is listed, so the coroutine calls Remove before it closes the socket. The table is held by shared_ptr, probably because the coroutine can outlive the transport. The test needs a network namespace and an nft rule that drops our SYNs. It should check both cases: left alone, the handshake finishes and is reset; dialed again at once, the old attempt is dropped and the new dial gets the tuple.